The capture tool's sources live under a tools/ subtree, and the WAV writer sits in a tools-only common folder. Capture should be a first-class module alongside app, offline and sound. Its includes should resolve from that layout, and WAV writing should come from the headless code so non-tool code can reuse it.

Right now this capture-run source includes its own header and its siblings (capture_ffmpeg, capture_png, capture_profile, capture_progress) through a tools/capture/ prefix. It pulls the WAV writer from tools/common/wav_file.h. Other modules are already reached by short top-level paths like app/shell.h, offline/offline_audio.h and sound/sound_device.h. I am moving the capture directory up to be a peer of those, and moving wav_file into headless/. After the move the old prefixed paths no longer resolve, so each include has to be rewritten to capture/... and headless/wav_file.h. The new lines go into the existing alphabetical block, which keeps include order tidy. I could add tools/ to the include path instead, but that keeps the odd split.

Nothing in the logic changes. The CaptureOutputs struct and the loop stay as they are. The work that matters is elsewhere: build files need the new source locations, and every other file that still uses tools/capture/ or tools/common/wav_file.h probably needs the same edit. The include guards in the moved headers need a look. The check is a clean build plus the existing capture tests still passing, which confirms nothing still points at the old paths.